The main window exposes every one of its controls (the table grid, the text box, the preset buttons, the configuration name box, the help badges and so on) as public members. The only reason they are public is that tests and the timing benchmark reach in and poke them directly. This leaks the window's internals to any caller and ties the tests to member layout. The controls should become private to the window. Tests and the benchmark should still be able to drive the same controls by the names they are already known by, and they should keep working as before.

Today the benchmark clicks into the table through top.TABLEAU, focuses top.TEXTE, presses top.MODE_HEX and sets top.NOM_CFG's text, all as direct member accesses on the window. Other test files do the same with names such as Label3[i], FR_HLP[i], Picture2 and the port combo boxes. Once those members move into the private section of the window class, every one of those accesses stops compiling. I need a lookup that doesn't depend on member visibility. Each control already carries, or will carry, its own name as the Qt object name, and array members take NAME_0, NAME_1 and so on. So a small helper in a new header, windowpart.h, can do a typed findChild by name, with an optional index for arrays. The alternatives would be friend declarations for each test or public getters per control, and both keep the coupling I want to remove.

In this benchmark the lookup must not distort the measurements. A findChild walk happens inside each millisecondsOf lambda if I write part<...>() inline there. So I look up tableau, texte and modeHex once, before the CPU sampling starts, and the timed lambdas and the paste helper capture those pointers. NOM_CFG is only used once, to set its edit text before the load is timed, so looking it up inline there costs nothing measured. LOAD_CONFIG stays a direct call, so it probably remains public and needs checking. The paste helper still clicks column kLongByte + 2 and sends Ctrl+V to the text box, unchanged apart from the pointer it uses.

The helper should fail loudly when a name isn't found, probably with an assertion, rather than return null. Otherwise a typo turns into a crash deep inside a test. The other test files need the same substitution. The window's construction code needs checking to make sure every control, array elements included, really sets its object name.